The GUI tests for the main scan screen read the dialog's internal state straight off its data members, such as the button rectangles, page count, current page record, shown bitmap handle and straighten-outline image. That ties every test to the dialog's member layout, so the dialog cannot tidy or hide its internals without breaking many test files at once. I want the tests to read that state through one shared test-side view of the screen. They must check exactly what they check today, so the dialog's internals can change without churning the tests.

Right now the straighten tests, like the commands, drawing and whole-flow tests, reach into `CMainScanDlg` directly. They tap `dlg->m_rcScan` and read `dlg->m_nPageCount`, `dlg->m_curPage.strPath`, `dlg->m_hShownBitmap`, `dlg->m_imgCorners` and `dlg->m_rcCorners`. They walk `dlg->m_rcPage` to count outline pixels and call `dlg->m_pPageList->GetPage`. Each of these depends on the member being reachable from test code. That is probably why the dialog's fields cannot be narrowed. A rename or regrouping would also ripple through every screen test.

I'll put one read-only view in the test support library. It is a `Seen(dlg)` helper from a small probe header with an accessor per field the tests use. The tests then call `Seen(dlg).m_curPage()` and similar instead of touching the field. I keep the field names as the accessor names so the rewrite stays mechanical and reviewers can check each use against the old one. Other routes would be a `friend` line for each test fixture, or public getters on the dialog. A friend list grows with every fixture and still exposes everything. Public getters would widen the production interface purely for tests. A single probe keeps that knowledge in one place. It also means that if the dialog's layout changes, only the probe needs updating, and it still needs a look to confirm how it gets at the fields.

The probe has to return references, not copies. The commands and drawing tests take addresses like `&Seen(dlg).m_rcZoomOut()` into arrays of `const Rect*`. With a by-value return those would take the address of a temporary, which does not compile. `Seen` must also accept both the `std::unique_ptr` the fixtures hold and a plain `CMainScanDlg&`, because the whole-flow test calls it on a reference. `m_pPageList()` and `m_pNoteDlg()` return the stored pointer. Because of that, `GetPage` and `->isVisible()` and `->m_editNote` still work on the real objects, and a null note dialog still reads as false inside `ASSERT_EVENTUALLY`.

The accessors must read live state every time, with no snapshot. `ASSERT_EVENTUALLY(Seen(dlg).m_imgCorners().isNull())` polls while the outline fades after a scan. If the view cached the value, that test would hang or fail. The same applies to `OutlinePixels`. It now calls `Seen(dlg).m_rcPage()` in each loop bound, which is cheap through a reference and yields the same rectangle each time. Calls that are already public stay as they are: `SendCommand`, `grab`, and the `QTest` key and mouse events on `dlg.get()`.

Besides this file, the same rewrite goes through the commands, drawing and whole-flow tests. Each gets the probe include and `using test::Seen;`. Things that aren't dialog members stay untouched, such as `screen->m_bmpButtons.m_rcRight` on the tip screen in the whole-flow test. I'll grep for remaining `dlg->m_` and `dlg.m_` uses so none are missed. If any are left, they will stop compiling once the dialog's fields are hidden.

For verification, no assertion changes meaning. The straighten tests should still show the same things. A scan yields one page whose path is the straightened file and whose original is the photo. The shown bitmap matches the straightened file's size. The outline is as wide as the page area, and it then clears to zero pixels. The undo restores the 900 by 1200 photo and its saved string. Deleting removes both files. The suite passing unchanged, with the probe as the only route into the dialog, is the check that matters.